The sizes the developer-tools scan shows do not match what the migration actually copies. Today the dev folders, dotfiles, shell configs, editor user data, JetBrains folders and git repos are sized by raw disk usage, which counts allocated blocks. Some entries, such as shell configs and plain dotfiles, are sized by a stat length instead. Version managers carry no size at all, and neither does the git configuration. The review should show, for each of these, the bytes and file count that the transfer manifest will list. That way the totals a user sees before migrating match what moves.

Right now the home-folder probes size things inconsistently. `devDirectory` takes `DiskUsage::sizeOfDirectory` for the size and `DiskUsage::visibleItemCount` for the file count. `shellConfigs` takes `st_size` from the stat. `dotfiles` switches on `S_ISDIR` between a directory walk and `st_size`. The editor user data, the JetBrains folders and each git repo go through `sizeOfDirectory`. `versionManagers` never sets a size. None of these numbers comes from the same walk that builds the transfer manifest, so the review and the actual copy can disagree. Allocated blocks versus file lengths is one source of disagreement. Hidden or excluded items that the manifest skips are probably another.

The cleanest fix is to have the manifest builder answer the question itself. `EngineeringManifestItems` gains a `measurePlace(homeFolder, path)` that returns files and bytes. It is built on the same path enumeration that `build()` uses. It also gains `versionManagerBytes(homeFolder, tool)` and `gitConfigurationBytes(homeFolder)`. The probes then call these instead of `DiskUsage`. I could keep `DiskUsage` and try to filter its results to match, but that duplicates the enumeration rules and will drift again. Reusing one enumeration keeps "what the review counts" and "what gets listed" identical by construction. This file then no longer needs the `DiskUsage` include.

The `homeFolder` argument is already available in every probe. `devDirectory`, `shellConfigs`, `dotfiles`, `ides` and `findGitRepos` all receive it, so passing it through costs nothing. In `measurePlace` I trim trailing slashes from the home the same way `build()` does. I'll factor that into a small `trimmedHome` helper so both paths agree. A single file has to measure correctly as well as a folder, because shell configs and plain dotfiles are files. `measurePlace` therefore has to handle both, which is why the `S_ISDIR` branch in `dotfiles` can disappear. The shell config loop still uses `status` for `lastModified`, so the stat stays even though its size no longer does.

`versionManagers` now fills `info.sizeBytes` from `versionManagerBytes` with the tool name. I need to make sure the tool string passed matches whatever the manifest keys on. The git configuration is always listed by `build()`, so it needs its own figure. The detector scan should compute `gitConfigurationBytes` on the pool alongside the other probes and store it in the inventory. That means `EngineeringToolsInventory` gains a field, and its JSON encoding has to include it.

Elsewhere, `build()` gets small refactors so that a `listedBytes` estimate can reuse them without touching disk: the extension list text and the Brewfile condition. Application compatibility sizing in `AppServices` moves off `DiskUsage` to a size calculator, so `DiskUsage` may end up with fewer callers. Whether it can be dropped entirely still needs a look.

For tests, the scan fixture's comparable inventory should stop rounding these sizes to small-file allocations. They are now exact file lengths, so they should compare exactly across file systems. Only true estimates, such as the Homebrew install size and simulator data, keep the block rounding. A test should pin down that a dotfile directory, a dev directory, a repo and a version manager report the sum of their files' lengths. It should also pin down that `gitConfigurationBytes` appears in the output, and that these figures equal what `build()` lists for the same plan.